The playlist jump buttons (back ten, forward ten, middle, end) can ask the player to go to a position outside the playlist. Near the start, "back ten" goes negative, and on an empty list "end" asks for −1. Every jump should land on a real entry, clamped to the first or last one. On an empty list only PL Begin should send anything.

At present the fuzz target walks control ids 208 to 212 and only checks that PlaylistButtonIndex returns something within int16 range. That matches the old behaviour, where each result other than PL Begin's was passed through FitsInt16. So cmdPLm10 gave position − 11 even when that is below zero, and cmdPLEnd gave length − 1 for an empty or negative length. Only a true int16 overflow produced nullopt. The new PlaylistButtonIndex returns 0 for cmdPLStart every time. It returns nothing when the length is 0 or less, and it clamps the other jumps to 0..length−1. The middle button relies on half the length, rounded half to even, staying in range for lengths from 1 up.

The fuzz check needs to assert that contract rather than mere int16 fitness. For any 16-bit length and position, PL Begin must give exactly 0. End, Mitte, +10 and −10 must give an index in 0..length−1 when the length is positive, and nullopt otherwise. Negative positions must be covered too. I'll name the buttons through ControlId from display/control_ids.h instead of the magic numbers 208 to 212, so the loop states which buttons it covers.